Song search uses a song's own name only. A song whose song.ini gives no name therefore shows up blank and cannot be found by typing its folder name, even though song select lists it under that folder name. A hand-edited negative play count is also shown as-is. Search should match song select: list and match such songs by their folder name, and never show a play count below zero.

Today SongSearch::Load copies r->name straight into the SearchHit and upper-cases that same string for matching. A nameless record therefore carries an empty name. It lists as a blank row and never matches a query on its folder. The playCount field is also copied unchecked, so a negative value from an edited file reaches the screen. Song select already falls back to the folder's last part when the name is empty, and that logic is being moved into a shared FolderName helper in core/utils. I'll reuse FolderName on r->folder and narrow it with ToNarrow, rather than writing yet another trailing-slash strip. I'll also match against the shown name instead of the raw one, so that what the search matches is what the list displays. Clamping with std::max(playCount, 0) covers the negative count.

A test should load a nameless song with folder "/music/Quiet Harbour/" and play count -5. Searching "harbour" should return exactly "Quiet Harbour" with play count 0. An empty query should still list it by that name in order alongside a named song.